The data-driven comparison-table view test carries a per-row "rows" column, but every case expects the same count of six barriers. This makes it look as if the count varies by case. Simplify the test so the fixed expectation, and why it is fixed, is stated once.

At present view_data declares three columns (dew, rows, chosen), and both rows ("passing, 7210 chosen" and "no model chosen") pass 6 for rows. view fetches that value and compares it against table()->rowCount() before looping over the ranking. Because the count is the same in both cases, the column suggests a variation that does not exist. It also hides the reason the number is six: with tracer type 1 in air, every barrier is shown. I will drop the column and its QFETCH. Instead I will declare a local constant of 6 inside view, with a comment giving that reason.

I am keeping the data-driven structure for dew and chosen, since those really differ between cases. The loop over cmp.ranking and the QCOMPARE on rowCount stay as they are; they just read the local constant. If a later case filters barriers, the column can come back. For now the test should still check that the row count is six for both inputs.